The program object currently knows about every window in the application. The maintenance menu and its catalog and print windows, and all the document windows (choosing questions, formatting, headers, recalculating old documents), live in the shell namespace. The program's constructor builds each of them directly, so it has to include every one of their headers. That means the shell cannot be built or tested without all of them. These windows belong to their own maintenance and documents libraries. Those libraries should supply their windows to the program, so the shell stays small and each area can be worked on and tested separately.

Right now the program header forward-declares frmMaintenance, frmUpdateCatalog, frmPrint and the eight document windows, from frmChooseMethod through frmOldRecalc, all inside the shell namespace. It holds a ui::FormSlot for each one. The constructor fills every slot with a lambda that calls make_unique on the window, passing the host and the program. For that it includes every window header. So the core object depends on everything built on top of it. The main menu adds to this by including frm_choose_method, frm_choose_dir and frm_maintenance just to show them.

My plan is to move the declarations into two namespaces: maintenance for the maintenance menu and its windows, and documents for the question-choosing, new-document and recalculation windows. The program keeps only frmMain and frmSetupIni under shell. The slots stay on Program, grouped with short comments, so callers still reach them as program.frmChooseMethod and so on.

The constructor stops initialising those slots. Each library fills them instead, through its own ConnectWindows for maintenance and documents. I considered a registry keyed by window name, and I considered moving the slots into the libraries. Both would break every caller that reaches program.frmX today. Keeping the slots and filling them from outside is the smallest move.

To support that, I'm adding a PlugInWindow template on Program. It builds the window from the host and *this, which all of these windows take. Because the template is only instantiated where it's called, the window type is complete there and not in the program header.

One edge case is a slot that gets used before anyone has plugged in a window. Probably the main menu should no longer use the slot's arrow operator. That operator may need the window type to be complete, and it is only forward-declared in the shell now. So frmMain will call program_.frmChooseMethod.Window().Show() instead, and the same for frmChooseDir and frmMaintenance. I still need to check how FormSlot behaves when Window() is called on an empty slot, and whether Window() really avoids needing the full type. I also need to confirm that FormSlot can be constructed with no factory and gain one later through PlugIn.

The shell's tests build a bare Program, so its main-menu buttons would find empty slots. Those tests should switch to a fixture that also connects the maintenance and document libraries. I'll call it WholeProgram in the shell test fixture. The tests that belong to the maintenance and documents libraries move out of the shell test file into their own suites, using documents:: names and headers under documents/.

Those moved tests should still pin down the same behaviour. The main menu's Catalog Codes button should hide frmMain and show frmMaintenance, with the caption "Maintenance tasks". Choosing by part should show frmSelect_Questions_MF and hide frmChooseMethod. Whatever was true before, with the windows living in the shell, should stay true once each library plugs in its own windows.